A report typed in the editor is only partly protected. Once the editor is closed, starting a new report, reopening an old one from the query window, or quitting the program can quietly discard unsaved work. The toolbar 新建 button can also behave differently from the menu item. The toolbar 保存 button does nothing, and nothing shows whether 预览 will produce a report or a register book. I want the user asked about unsaved work before any of these actions replaces or drops the exam being worked on, no matter how it was reached. 保存 should work while an editor is open, and the current output mode should always be visible.

Today the report being worked on lives in `m_session.currentReport`. A flag, `editorFillsFromReport`, tells a newly opened editor whether to load from that record or start blank. The window keeps `m_unsavedReport` as a copy taken when an editor closes with changes, so it can mark a later editor unsaved if the same record comes back. Only the menu entry clears the flag before `showReportEditor`. The toolbar "new" action calls `showReportEditor` directly, so it can open an editor filled from the old report. Nothing asks about unsaved work once the editor is gone: `closeEvent` just stops output, and `reopenReport` closes the editor first. If `copyCurrentRowIntoReport` then fails, the editor has already closed for nothing.

The root problem is that "the exam in hand" is spread across session fields and one editor's save tracker. I plan to make it one object, `m_session.exam()`, with `startNew`, `reopen`, and a `replaced` signal. Every action that swaps the exam then goes through one check, `settleExamInHand`. When an editor is open, it calls `m_reporter->settleUnsaved()`, because the editor knows its own state. Otherwise `UnsavedReport::settle` asks the question and saves through `ReportSaver` if the user wants to keep the work. I considered keeping `m_unsavedReport` and adding prompts around it, but that leaves two sources of truth and the toolbar/menu split. A single `newReport` slot serves both entry points.

The edge cases shape the order of operations. `newReport` skips the question when the exam still awaits a patient, because there is nothing to lose. `reopenReport` now reads the row with `currentRowExam` before asking anything. An unreadable row then leaves the exam and the editor untouched. Only after settling does it call `reopen` and close the query window. The editor follows `replaced` itself, so the old `showReopenedReport(feeText)` call is no longer needed. `closeEvent` settles only when no editor is open. An open editor asks for itself as it closes, and asking twice would be wrong. I still need to check that the editor really does get closed along with the frame.

Output state moves out of the session as well. `outputMode` and `viewRatio` become members of `OutputCommands`, which owns the mode actions and a status-bar label. The mode actions become checkable in a `QActionGroup`, so one of them always shows as checked. `PreviewPages` is built before `m_output` and now takes a lambda that reads `m_output->ratio()`. That is fine because the lambda runs only later, not during construction. `startUp` no longer sets mode or ratio, and it starts a blank exam through `ReportEntry::blankForm` instead of poking `birthDate`.

The save button starts disabled. It is enabled when an editor is created and disabled again in the `closed` handler, where `m_reporter` is also cleared. `reportSaved` puts 报告已保存 in the status bar, and so does a save made from the settle path. The editor's `closed` signal no longer carries an unsaved-changes flag, because the exam object keeps that state.

Tests should check several things. New from the toolbar and new from the menu should produce the same blank exam. Closing the main window with unsaved edits and no editor should ask, and cancelling should keep the window open. A reopen whose row cannot be read should neither ask nor change the exam. The mode label and the checked action should follow the mode chosen by 预览 or by the menu. 保存 should be enabled only while an editor is open. Existing preview tests move from `session.viewRatio` to `window->output().ratio()` and fill the exam through `fillFromEditor`.